The mirror tests keep re-implementing the same plumbing: opening a mirror ledger and checking it opened, collecting everything pending, turning records into acknowledgement keys, and "sending" (collect and acknowledge). The ledger, merger and undo-history tests each carry their own copy, sometimes with different limits. Each ledger test also rebuilds the same one-page, one-task book by hand. I want these helpers defined once and shared, and the repeated book setup done in one place. The tests should get shorter and agree with each other, without losing any check they make today.

Right now the ledger test file has its own anonymous-namespace helpers. `keysOf` maps records to `MirrorKey`s. `openLedger` builds a `MirrorLedger` and EXPECTs `open` to succeed. `collectAll` calls `collect` with very large limits. The merger test has a `settleAll` that does the same collect-and-acknowledge inline. The undo-history test builds a ledger by hand and has a `send` lambda that calls `collect(1000, 1 << 20, …)` and acknowledges. That is three copies of the same idea, and the limits already differ between them. I'll move `openLedger`, `keysOf`, `collectAll` and a new `sendAll` into one shared test-support header in the quillery::test namespace. `sendAll` collects everything, acknowledges it and returns what it sent, because the undo test uses the returned records. The test files then pull that namespace in.

Inside the ledger file, every test starts with the same book: a TempStore, a `Page`, and a task added to it. A gtest fixture, `MirrorLedgerTest`, is the natural home for that. It inserts `new Page(1, 0)` and adds a task "first words". The clock-skew test used the text "t" and one test used `Page(1, 2)`. As far as I can tell nothing in those tests depends on the title or on that second constructor argument, but that needs a look before I fold them together. The chunking test builds its own book and stays a plain TEST.

I'll also merge the "pending survives closing the book" test with the "deletions are sent until the server holds them" test. The second one mostly repeats the setup and acknowledgement of the first. After the first part ends with nothing pending on a reopened store, tearing out the page covers the deletion half. There is one trap here. After `store.reopen()` the fixture's `page` pointer belongs to the old store's objects, so the removal has to look the page up with `store->page(pageId)`. After that it expects exactly two records, both deleted. It still needs to show they stay pending across a restart and clear once `sendAll` runs. The old check that `hasPending` is true right after removal gets covered by the two collected deletions.

In the merger test, `open()` can use the shared `openLedger`. Its three remote-record builders repeat the kind/id/modified/device setup, so a single `remote(kind, id, modified, deleted)` builder can feed `remotePage`, `remoteTask` and `deletion`. It sets `Created` only for non-deletions, which matches what the old helpers did. The undo test switches to the shared helpers, and its ledger becomes a pointer, hence `ledger->tombstone`. While I'm there I'll drop `QRandomGenerator`. Each attachment only needs bytes of its own of roughly the old size, and repeating the name's UTF-8 gives that deterministically. The engine test gets the same treatment: a fixture that owns the store, remote, engine and event list, and a `kinds` that returns a joined string, so expectations read as one line.

The shared header's `collectAll` probably uses the large limits the ledger file used, not the undo test's smaller ones. That shouldn't matter for the undo test's tiny book, but I should confirm it still collects in one pass.

What the tests must still pin down doesn't change. Change stamps only move forward even when the clock is behind. Pending changes and deletions survive reopening until the exact sent version is acknowledged. Chunks keep parents first. A new server mirror takes the whole book again. A deletion that is undone comes back as a later change to the same id with no tombstone left.